Today each client holds only one set of scores. When a client comes back, the earlier results are overwritten and lost, and the printed well report cannot show how the client has changed since earlier visits. Users want to keep past assessments, start a new dated assessment, view a client's history, and move all clients to and from a CSV file.

In frmMain::connectCommands every menu action is wired to its handler, so the new File and View menu entries need the same wiring. That means entries for "mnuFileNewAssessment", "mnuViewHistory", "mnuFileExport" and "mnuFileImport", each triggering a matching _Click slot declared on frmMain. The history window is held in a QPointer, the same way the list window is, so a second request can reuse it. The larger change is in mnuPrintWell_Click. It currently hands PrintWellCommand::run only the record, the printer and the parent. For the report to include a progress page, the command also needs the client's earlier assessments. I pass the open connection with QSqlDatabase::database(m_connectionName, false) rather than having the command open the file again.

PrintDocument, the single-page print from the on-screen report, passes no database, so it never gets the progress page. If loading the progress fails, the report should still print, and the error should only be logged. Files on the older schema have no Assessments table, so the schema check and the migration need a look. Tests should confirm that a client with earlier assessments gets the progress page and that a client without any prints the same report as before.